Ending a download is racy. If a client calls StopDownload while a channel failure is being handled, the failure can still be reported after the client has already stopped. Two end paths, such as an error and a success, can both report. Changing the proxy while channels are being set up reads a string that is being written at the same time. A late "part over" from an earlier run of a channel can be taken for the current run. The channel that asks for the whole file keeps doing so after other channels start delivering data. Each download should report its end at most once, and a client's stop should silence it.

Today StopDownload already uses InterlockedCompareExchange on state_, so only one caller moves the object from running to stopped. But it returns 1 whether or not this caller did the move. DownloadError and DownloadSuc first check state_ against kStateStopped and then call StopDownload. That leaves a gap between the check and the stop. A client's StopDownload can land in that gap, and the error or success is still logged and reported afterward. Two work-thread paths reaching an end at about the same time can also both pass the check.

My fix is to move the body of StopDownload into a private TryStop that returns true only for the caller whose exchange succeeded. StopDownload keeps its public form by calling TryStop and returning 1. DownloadError and DownloadSuc now report only if TryStop returns true, so the decision to report and the stop are one atomic step. A client stop that races a failure wins silently. I could have added a second "reported" flag, but that would add a second piece of state that can disagree with state_, while the exchange already picks exactly one winner. In DownloadSuc, setting percent_ to 10000 now happens only after the stop has been won, so a losing path cannot push the progress to complete.

The proxy race is separate. SetProxy writes proxy_ from the client thread, and MakeRequest copies it while channels are set up. I am adding a proxyLock_ that both sides take. MakeRequest is const, so it takes the lock through a const_cast.

For channel runs, DownloadPartOver gets a DownloadPartRunOver sibling that carries the identity of the run that ended. The task then gets that identity, and the work thread can ignore an end from a run that has since been restarted. The schedule path increments the request's run counter on each start. The old entry point passes kAnyRun, which means "take the current run", so existing callers behave as before. DownloadPartBits now marks dataSinceRestart_. This probably feeds a guard that gives up after a number of consecutive restarts with no data, counted in quietRestarts_. The exact policy still needs a look where it is enforced. When a channel other than wholeFileIndex_ delivers bits while wholeFileRequest_ is still set, that channel cuts the whole-file channel back to its own block. Whoever exchanges wholeFileRequest_ for null makes that decision, so this check in DownloadPartBits is only a cheap pre-filter. wholeFileIndex_ becomes volatile LONG because it is read from channel threads. The constructor initializes wholeFileRequest_ to null, supportsRange_ to true, and both new counters to zero.

There are edge cases. A server without range support has to restart from byte 0, and the scheduler handles that using supportsRange_. A channel cut back after it has already passed the end of its block has nothing left, and it must be settled as done rather than left idle forever. A resumed record with a finished block must never ask for the whole file.

Tests should pin down four things. First, a client stop that races a failure produces no end report, and an error that races a success produces exactly one. Second, a part-over from a superseded run does not disturb the current one. Third, the first data from a second channel cuts back the whole-file request exactly once. Fourth, calling SetProxy during channel setup yields either the old proxy or the new one, never a torn value.